Tests and engine code still pick effect types by raw numbers, such as 2, 15 and 16 in the effect-spectrum test, or 6 and 7 for delay and reverb elsewhere. That makes them hard to read and fragile if the type order changes. Each effect should be referred to by its name.

In the effect-spectrum test, `loud` is 2 and `quiet` is 16. The Volume step between them is addressed as `state.present[15]` and `state.enabled[15]`, with nothing saying that 15 is Volume. That the two chosen slots are overdrive and boost is only implied. The same bare numbers turn up across the project. The model header now brings in a named effect type with `typeIndex` and `typeNumber`, and the defaults and the other tests are moving to it. This test should match, so the bare-number scheme stops existing anywhere.

I am using `typeNumber` for `loud` and `quiet`, because they are `constexpr int` and index the arrays directly. Volume's two array accesses use `typeIndex`, and together with `typeNumber` that needs three using-declarations in the test namespace. I am not adding a local enum or named constants, since those would just copy the shared names. The test's logic, attenuation level and setup must not change. Its claim stays the same: a read during publishing never mixes the two selections. The test should keep passing as it is.